When the XY display switches to a different pair of source records ("Displ:XAxis" or "Displ:YAxis" set to other traces), the figure on screen keeps the old trace and the new pair is drawn on top of it. When the axes change, the XY figure should be cleared and start afresh. When the same pair is recalculated, the figure should build up as it does now.

The derived-signal state in this header tracks the spectrum, function and argument messages, but it does not record which records the XY figure came from. The acquisition cycle already has a `CalcDerivedSignal` hook that takes an index. So far nothing handles the XY index, and the XY layer is never cleared when the axis sources change. I want to keep the last pair of `TTraceId`s, as taken from `GetSource()` of the X and Y axes, in `TDerivedSignalsState` as an optional pair. I will also declare `CalcXYSignal`, which compares the current pair against the stored one. Only on a mismatch does it store the new pair and call `DeleteXYLayer` on `ScopeCRT`.

Clearing on every call would wipe the accumulated figure each cycle, so comparing the pair is the point. There are edge cases. If either axis is unset, nothing should happen. The first call has no stored pair, so it always clears. `ScopeCRT` may be absent. `ResetDerivedSignalsState` should probably clear the stored pair too; that needs a look. The hook needs wiring for `kXYDerivedIndex`. A test should pin down three things: repeated calls with the same pair leave the layer untouched, changing either axis deletes it once, and a missing axis does nothing.